Today every module's registry entry (name, display name, Smart Scan section, task factories, string table, task keys) is assembled in the central registration code. The privacy module should describe itself next to its scan and clean tasks, so that the module owns its command-line identity and task keys.

Right now the privacy module only provides scanTasks and cleanTasks. The facts the command line needs about it are filled in elsewhere, in the registration code that builds a BVModule. These are the name "privacy", "Privacy" as the display name, the Protection section, the string table, and the identifier-to-key pairs. The registry header now accepts a BVModuleDescription in addModule. Photos, optimization, media-library and system-junk each gain a description() that returns one. So privacy needs the same function, or it cannot be listed by BVModuleDescriptions. I wrap scanTasks(environment) in makeTasks. Privacy has its own clean tasks, so makeCleanTasks has to be set as well. It ignores the environment and calls cleanTasks(chosen). I don't set ownFiles. I leave scannerIdentifier and cannedClasses unset too, unless the old registration code set them for privacy, which I still need to check.

The task list has to follow the order of scanTasks, because the keys are matched in task order. That gives seven entries, from recent-items to firefox. The central registration should stop building privacy by hand and use this description instead. A test should check that `brenvik modules` still lists privacy under Protection. It should also check that each identifier resolves to its key, for example that Skype resolves to "chat".